The skin preview shows how a skin looks but not what a screen reader will say for it. A designer adding an [ACCESSIBILITY] section cannot check the window name or each control's spoken name, role and state without running the launcher with a reader. The preview should list this too.

The preview sheet holds only image panels built from the probe. I am adding a list of announcement lines to it: the window first, then one line per control, with the source line, role, name and any text or state. The preview command prints each line after the path. The lines should come from the probe the sheet already starts with its version, so the text matches what the launcher builds rather than a separate re-read of the ini.

The test writes the skin used by the other preview tests plus an [ACCESSIBILITY] section whose keys are "window" and "EXIT", in a different case from the canonical keys. That checks the names are matched without regard to case. Controls without a key, such as Install, Deco and Dial, should fall back to their own names. The version caption should appear as a label carrying the version text "2.5" and marked unavailable. Exit should take the name from the section. The test compares the whole list exactly, so order and formatting are fixed too.